A backup.ini whose byte-order mark claims UTF-8 but whose text is really Latin-1 is read anyway today. Values such as the procedure code come out holding replacement characters, and that code becomes the Patient ID of the converted image. Such a file should count as unreadable. The image should fail with an error that names the file and the line that does not decode, and nothing should be written to the target.

Today ZBackupIni::parse always returns an ini. Whatever the decoder makes of bytes that don't fit the mark ends up in the values. So "PCode=M\xdcLLER" under a UTF-8 mark probably yields a procedure code with U+FFFD, and the card converts the image with a Patient ID no one typed. I would rather have parse return an optional and report the first line that fails to decode through an out-parameter. Then read() can turn that into a bad KMCondition whose text carries the path and "Zeile N ist kein gültiges UTF-8" (or UTF-16LE/BE). The existing parse callers in the ini tests need updating to the optional form. Quietly stripping or replacing the bad characters would still invent an ID, so the file has to be refused outright. The mapping-file reader needs the same strictness, so the decoding check probably belongs in a shared text-file decoder that both use.

For the card, a test should write one valid image plus a backup.ini with a UTF-8 BOM and a Latin-1 Ü on line 2. It should then pin down several things. The target stays empty, even of hidden files. The error table has exactly one row, for the image, and that row names iniPath, the line-2 UTF-8 message, and the decoded prefix "PCode=M". The log contains "could not read file backup.ini (path)". The counters show 0 successes and 1 error.